The HTTP tests, and many tests beside them, spell Chinese text as raw hex escapes. Examples are "\xcb\xa2\xbb\xfa" for the GBK bytes of 刷机 and "\xe5\x88\xb7\xe6\x9c\xba" for its UTF-8 form. Nobody can read which characters a test sends or expects, and several places need a side comment to say what the bytes mean. I want these strings written as the characters themselves, with the UTF-8 and GBK forms told apart in the source. The tests must still check exactly the same bytes as today.

Today the HTTP tests build their inputs and expectations from escaped bytes. What goes to the fake server through BytesUrl is UTF-8, like "\xe5\x88\xb7\xe6\x9c\xba". What comes back from Http_Get or Http_Post is GBK, like "\xcb\xa2\xbb\xfa". The sqlite, JSON and big-body tests do the same. So does one piece of product code, Huawei_SerialToDate, which spells 年, 月 and 日 as escapes. The bytes are correct but unreadable, and only comments like "刷机ROM123" or "刷机工具箱" tell the reader what they are.

The plan is to let the compiler produce these bytes. A plain narrow literal becomes GBK. A u8 literal stays UTF-8. The split matches the tests exactly: what is sent as UTF-8 gets u8, such as u8"刷机", u8"镕", u8"中", u8"好" and u8"a😀z". What Http_Get is expected to return, what sqlite stores and what JsonDoc::GetText gives back is written as a plain literal. This only holds if the project compiles narrow literals as GBK (code page 936) and reads the source as UTF-8. Those build settings live outside this file and still need a check.

I also need to check the language standard. A u8 literal has to keep converting into std::string, for example std::string(u8"刷机") and a const std::string initialised from u8. Under C++20 char8_t it would not, so I have to confirm which standard the project uses, or that char8_t is turned off.

Some cases stay as they are. "ab\x00" "cd"s keeps its escape, because it is about an embedded NUL and not about a character. The emoji is only written as u8, since GBK has no form for it. That is the point of the question-mark case. The empty-body case and "plain" do not change. Several comments and checks still depend on byte counts, so each literal must give the byte length they assume:
- The "12 000 bytes" comment expects u8"中" plus one digit to be four bytes.
- The GBK "中" plus a digit must be three bytes.
- text.compare(39, 10, "刷机ROM123") needs 刷机 to be four bytes.
- The sqlite compare(0, 4, "中 P") needs 中 to be two bytes.
- 镕 has to encode as the two bytes its old escape spelled, whose second byte is an ASCII letter.

If the execution charset were wrong, all these literals would quietly turn into UTF-8. The HTTP expectations would then fail, but on encoding and not on behaviour. The tests that matter here are the ones that already exist. They should keep passing with the same byte expectations: round-trips, length formulas, the default-character check and the GBK column name. It would help to have one check that pins the narrow literal "中" at two bytes and u8"中" at three. Then a missing charset setting shows up as an explicit failure and not as scattered mismatches.